CRC-32 over large buffers is slow on x86-64 machines that are built without ISA-L. In that case the library falls back to the portable slicing-by-16 loop. Every 16-byte step of that loop waits on all sixteen table lookups before the next step can start. Modern x86-64 CPUs have carry-less multiply, which handles this workload far faster. We want fast checksums on those machines even when ISA-L isn't installed. Older CPUs without the instruction must keep working. The reported implementation name should say which path is active. The portable fallback itself should also get faster where it can.

Today `crc32_update` takes one of two paths. With `ZORBEL_HAVE_ISAL` defined it goes to ISA-L and reports "isa-l". Otherwise it falls through to the generic branch, which probably calls `crc32_update_portable`. That routine loads four little-endian 32-bit words per 16 bytes. It XORs the register into the first word and XORs together sixteen lookups from `kSlicing.slice`. Every lookup sits in one expression with the register, so the next iteration waits on the whole tree. Only four of those lookups actually depend on `reg`.

I'll do two things. First, I'll restructure the portable loop. It will load two 64-bit words with a `load_le64` helper that byte-swaps on big-endian hosts. It XORs the twelve register-independent lookups into `rest` first. Then it folds the register's four bytes in pairs. The math is unchanged: bytes 4–15 still index tables 11 down to 0, and bytes 0–3 XORed with `reg` index 15 down to 12. The loop-carried chain just gets shorter. I need to check that the byte-to-table mapping exactly matches the old 32-bit version, especially `(hi >> 24) & 0xFF` for byte 11 and `lo >> 56` for byte 7.

Second, I'll add an x86-64 branch for GCC/Clang with no ISA-L. It uses PCLMULQDQ folding as in Intel's white paper. Four 128-bit lanes fold 64 bytes at a time and then collapse into one lane. Leftover whole 16-byte blocks are folded in after that. A 128→64 reduction and a Barrett step finish the job. The constants are the standard reflected ones for 0x104C11DB7. Since this is a runtime choice, I considered writing hand-rolled assembly. Instead I'll use `__attribute__((target("pclmul,sse4.1")))` on the fold functions only. The rest of the file still compiles for baseline x86-64. A `use_clmul` static, set once from `__builtin_cpu_supports`, picks the path at load time. `crc32_implementation` then reports "pclmul-folding" or "slicing-by-16".

Edge cases. The fold needs at least 64 bytes, so shorter inputs go straight to the portable routine. For longer inputs, `whole` rounds n down to a multiple of 16. The fold consumes exactly that many bytes, and the portable routine takes the tail of 0–15 bytes. The fold works on the raw register, the same way the portable routine does. Inversion happens outside, so chained calls still compose. The register is XORed into the low 32 bits of the first lane, which matches the reflected convention. The final value comes from 32-bit lane 1 after the Barrett step. `_mm_extract_epi32` is why SSE4.1 is required next to PCLMUL. Loads are unaligned, so data alignment doesn't matter.

One possible trap is the `use_clmul` static being read before it is initialised. That could only happen if another static initialiser in some other translation unit computed a CRC during startup. It's probably not a concern, but worth a glance. The build needs no change, because the target attributes remove any need for `-mpclmul`.

Tests should compare `crc32_update` against a bytewise reference at every length from 0 to a few hundred. That covers the 63/64 boundary, each 16-byte remainder, and lengths between 64-byte multiples. They should use several misaligned start offsets and nonzero starting registers. Chunked updates should be checked against one-shot results. The standard check value for "123456789" should be asserted. Tests should also call `crc32_update_portable` directly, so the slicing path stays covered on machines that pick the clmul path.